The main project window's tool bar shows single letters where its pictures should be, and the window has no icon. The glyph images are meant to be built into the program, but the window looks them up by each button's internal object name. The resource that holds them may also not be loaded when the window is built. Each button should show its proper picture, and the main window and the application should carry the program icon. The version in the title should always come from the application's own info rather than a build-time fallback. The table grid's column headers should carry their captions from the start.

Today each tool button asks `ToolIcon(name)` for its picture, and `name` is the button's object name, such as "SpeedButton1" or "StrReadButton". The helper tries ":/icons/<name>.svg" and then ".png", and returns an empty icon if neither exists. The glyph images don't live under those names or that prefix, so every lookup misses. `AddToolButton` then falls back to the first letter of the hint. The window icon goes through the same helper with "tgx" and is silently skipped. The object names were never meant to be file names, and tying the two together is the root problem.

I'm splitting the two. `AddToolButton` takes a separate glyph argument next to the object name, so "SpeedButton1" can keep its name for lookups while drawing "new". The lookup becomes a small `Glyph` helper that checks one path, ":/glyphs/<glyph>.png", and returns a null icon when it is missing. I'm not keeping the svg-then-png loop because the images are only png. The letter fallback in `AddToolButton` stays as it is, so a missing image still degrades to a visible letter and not a blank button. `ReportButton` passes a null hint, so without its glyph it stays textless. That button is added hidden anyway.

The resources may also not be registered when the window is built. If they are compiled into a library, Qt does not pick them up on its own, and `QFile::exists` would fail even with correct names. I'm calling `tgx::InitResources()` in the `TPrjForm` constructor, just before the icon lookup. I'm also calling it in `StartApplication` before the application-wide window icon is set from ":/glyphs/tgx.png". Calling it from both places keeps the form usable when it is built without going through `StartApplication`, as a test probably does. I still need to check that `InitResources` can safely run twice. Q_INIT_RESOURCE normally can.

The version in the title currently comes from `TAppInfo` only when "app/Appinfo.h" can be found, and otherwise from the `tgx::kVersion*` constants in "Version.h". Since `InitResources` now has to come from that header, the `__has_include` guard and the fallback branch in `FormActivate` have to go. The include becomes unconditional, and the title is always built from `info.Major()`, `Minor()`, `Release()` and `Build()`. The "Version.h" path may then be unused elsewhere, which is worth checking.

While I'm here, the grid gets its five captions from `kHeaders` through `setHorizontalHeaderLabels` right after it is set up. `FormActivate` walks `horizontalHeaderItem(c)` for five columns. Without labels those items are probably null until something else creates them, so whatever that loop does to the headers likely never took effect. Setting them up front means the items exist whenever `FormActivate` runs. I should confirm that the column count is already five at that point, otherwise the labels call widens the table.

A test should build the form in test mode and check each named button: "SpeedButton1", "ImportButton", "StrReadButton", "TabEditButton", "StrWriteButton", "ExportButton" and "NBiButton" should have a non-null icon and empty text. It should also check that the window icon is set. It should check the five header captions against `kHeaders` and that the title holds a four-part version. A missing-glyph case should still show the hint's first letter.